Every match currently builds and stores a per-group capture history, even for patterns where no group can close more than once. In those patterns each history simply repeats the group's span. That costs memory and time on the hot path. Matches should skip storing the redundant history while the history accessors, the Python binding and the checkers keep returning the same results.

Right now a Match keeps `caps` and also a flat `history` vector indexed by `history_starts`. `history_size` and `history_of` read only those vectors. When no group can close twice in the pattern, group g's history is exactly `caps[g]` if it is set and empty if not, so filling those vectors is pure overhead. I'll add a `flat_history` flag. When it is set, both vectors stay empty, `history_size` returns 1 or 0 depending on `caps[g].set()`, and `history_of` points at `&caps[g]`. This is simpler than synthesizing the vectors on demand, and it keeps a single accessor API.

Anything that reads `history_starts` or `history` directly breaks. The comparers, the fuzz `same_match`/`same_as_utf8` and `check_match` need to go through the accessors or branch on the flag. In a flat match, `check_match` should require both vectors to be empty. The Python `new_match` needs a flat layout, likely a sentinel `nhist`, and `history_list` has to build a one-element list from the group span. Tests should check that flat and non-flat matches report identical histories, including unset groups and group 0.